A collection file whose name looks like one of our temporary files (for example "notes.qvdbx.qvtmp-AbC123", or a link pointing at one) can currently be opened or created. The next clean-up in that folder would then delete it, along with the user's data. Opening or creating such a collection should be refused with a clear, translated message, and the collection that is already open should stay open. A second new message, about an export, also needs a translation.

The translation table test pins the key list at 203 distinct entries, with "More" first and "Option" at index 132. It pins the tail of message keys, ending with msgDataFolderFailed. It also expects 202 lines for "cn"/"CN" and 60 for "en". The database side is going to reject a path that carries a temporary's name, whether it is named directly or reached through a symlink, on both OpenDatabase and CreateDatabase. Clean-up would remove such a file later, and a killed password change can leave a whole new file under that kind of name. The prompt for this is "msgTemporaryName" followed by the path, so the key has to exist in the table and in both languages. Otherwise the user sees the raw key. I am adding msgExportAppeared at the same time for the export path. I still need to check exactly which export condition triggers it.

Both keys go at the end of the message list, after msgDataFolderFailed. That keeps existing indices such as "Option" at 132 unchanged. The test then expects 205 keys and 205 distinct keys, 204 "cn" lines and 62 "en" lines, so each language gains exactly two lines. "zh" and the empty language should still hold 0. The expected tail order should list the two new keys explicitly, so a missing or duplicated entry fails here and not at runtime.